The comments on the Tavimax board tables name the wrong codecs. They call model 13 an AC'97 universal-jack codec and model 14 an HD universal-jack codec. Anyone reading them may narrow or extend those quirks against the wrong hardware. The notes should name each codec accurately.

Three tables in this file hold the same single row, Vendor(kTavimaxVendor). kNoUajPageBoards is meant to apply only with codec model 13, and kTavimaxBracketBoards only with model 14. The notes above them attach labels to those model numbers. Model 13 is called the "AC'97 universal-jack codec" and model 14 the "HD universal-jack codec". As I read it, the universal-jack codec is model 14, not 13, and the AC'97 and HD qualifiers suggest a split between the two that the tables do not express. I will let the number carry model 13 on its own and call model 14 simply the universal-jack codec.

This is a wording fix only. The rows, their order and EditionOf stay exactly as they are, so behaviour cannot shift and no new test is called for. The existing tests should still pass unchanged. Related notes also sit in the BoardTraits field notes (fixedSixChannel and the later construction branches) and in the matcher header's note on rule order, so I am updating those together. I still need to look at whatever code actually checks the codec model, to confirm that 13 and 14 are gated the way these notes now say.